The benchmark's setUp still calls the interpreter through the name interp_exec. Callers across the tests and benchmarks are moving to interp_run, so this file needs the same update to keep building and to seed its data exactly as before.

Today setUp releases all dims, then sends a `dimnew` command through the interpreter to create D as i32 with size 1000. It then issues 500 `put` commands that set D.0 through D.499 to 10 when the kind is Kind::firing and to 1 otherwise, leaving D.500 onward as the counters. None of this logic is wrong. The problem is only the entry-point name: the other tests and benchmarks are switching to interp_run, so this call site has to follow. I take interp_run to be the same call under a new name, since every other caller switches to it with the same command strings.

I will only change the name and keep the command strings and the loop exactly as they are. I could keep an alias for the old name, but that would leave two names for one call while every other caller moves over. The return values are ignored here, so nothing that reads them needs a look. After the edit I should search the project for any remaining interp_exec users. The check is that the benchmark builds and still sets up D the same way for both kinds.